Saving an INI image truncates the target file first and then writes into it, so a failed or interrupted save can leave a truncated or half-written file. A save should replace the file whole or not at all, leaving the old content untouched on failure.

Today SaveToFile opens the path with fopen in "wb" mode, which empties the file at once, then fwrites Text() and fcloses it. It throws EFileError("Cannot create file ...") if any step fails, but after a failed write or close the old content is already gone. A short write or a failing close therefore leaves a damaged INI behind. Checking the return values more carefully cannot fix this, because the truncation itself is the problem. I will write through TAtomicFile from common/AtomicFile.h instead: stream the content into it and call Commit. EFileError should come from that shared header rather than being declared here, so callers that catch it keep working. I still need to confirm that the header really declares it and what message it uses.

I also need to check that TAtomicFile discards its temporary file when an exception occurs before Commit, for example if Text() throws. I need to check that a failed write makes Commit throw rather than pass silently. A test should pin down three things: a successful save replaces the whole content, EFileError is still thrown for a path that cannot be written, and when a save fails the existing file keeps its previous bytes.